The name `fromGbk` means two different things in the codebase. In the `lumbrell` namespace it quietly replaces invalid bytes with U+FFFD. In the data builder's namespace it is strict and returns nullopt. Readers can't tell which behaviour a call gets. Every call site should state its behaviour plainly, so a strict/lenient mix-up can't slip in unnoticed.

Today `lumbrell::fromGbk` decodes with `strict` set to false, so each offending byte becomes U+FFFD. Meanwhile `lumbrell::data::fromGbk` is an inline wrapper around `fromGbkStrict`, and the data tests pull it in with a using-declaration. The same unqualified name therefore yields either a QString or an optional depending on scope. In this file, `realTables` reads the pinyin and stroke `Text1bh` tables and must keep the lenient behaviour, so that missing or odd bytes still produce text. I rename the lenient function to `fromGbkLenient`, so the pair matches the existing `fromGbkStrict`. I drop the data-namespace alias instead of keeping a second overload, because callers there can call `fromGbkStrict` directly.

Other changes follow from this. The header and its definition get the new name. Every lenient caller switches over: the table loaders, the `CharRecord` field decoder, file-input recording and the test fixtures. The builder's `characterOf` and the data-set tests switch to `fromGbkStrict`. Behaviour should not change at all. The existing GBK tests, including the iconv comparison, should keep passing once renamed. They pin down that the lenient decode matches iconv with U+FFFD replacement, and that the strict decode returns nullopt exactly where iconv fails.